When a configured port name turns out to be a plain file, a folder, or something like /dev/null, the open failure is reported as a vague "other" error. Users should be told the name is not a serial device. Also, an adapter plugged in after startup never shows up in the port list until the program restarts; it should appear when the list is reopened.

The serial library interface reports why an open failed through an error enum with the values None, NoDevice, PermissionDenied, Busy, UnsupportedRate and Other. Anything Qt does not call a missing device or a permission problem falls into Other, even when the thing behind the name plainly is not a serial device. I am adding a NotSerial value and documenting it next to the enum, so the Qt backend can return it once its stat check finds the name is not a character device, or once the device opens but is not a terminal. Any code that maps the enum to a message, and any exhaustive switch over it, probably needs a look so the new value gets its own wording.

For hot-plugging, the port number map is built once, so a device that appears later never gets a number. I am adding a virtual Rescan with an empty default, so backends without a reload step, and existing fakes, keep working unchanged. Its comment says it runs only while no port is open, because reloading the map would shift the port numbers under an open handle. The fake counts how many times Rescan is called and offers an onRescan hook. Tests should pin down that reopening the list triggers a rescan and picks up a new device, and that a plain file is reported as NotSerial.